The host's /give command accepts an amount so large that the member's balance would pass the largest double. The sum becomes infinity, and the module reads that back from the ledger file as 0, so the money is lost. /give should refuse such an amount with a clear message and leave the balance as it was.

Today Host::GiveMoney parses the amount, picks the named member or the current one, and calls ledger_.Give directly. Nothing checks what the result will be. A 309-digit amount parses to infinity or near it, and adding it to the balance produces infinity. The ledger writes that to the sign-in file, and the module reads it back as 0. So a large gift wipes the balance. I'll compute ledger_.Balance(group_, member) + *amount first. If std::isfinite fails, I print "cannot pay <amount> to <member>" and return before writing. This needs <cmath>. I check the sum rather than capping the amount because the limit depends on the balance already held.

The test should pin down three cases. A 309-nines amount to the current member is refused. A 308-nines amount to member 43 succeeds once. The same amount a second time is refused because the sum would overflow. Member 43 then reads "1e+308", and member 42 keeps "150".